The netplay chat room keeps its state in a type simply called Chat, which is easily confused with, or may collide with, other chat names in the namespace. The state type should get a clearer name, and the rooms overview should list the chat room.

Today the chat room keeps its state in one global, TheChat, of a struct called Chat. That struct holds the kept log, the time each line leaves the screen, the per-machine rates and the early replay events. ChatLog reads the log from it, and ResetChat assigns a fresh Chat{}. The name is bare inside namespace netplay. A function or type called Chat that other rooms or chat.h might declare would probably clash with it. If the struct is not in an unnamed namespace, another file defining its own Chat could break the one-definition rule without any error. Renaming it to say it is state removes that risk. It also reads better beside ChatLog and ResetChat.

I only rename the struct, the TheChat declaration and the reset expression. The global's name and the functions' behaviour stay the same. The rooms overview comment in the other file also gains an entry for chat.cpp. A check should confirm the build still succeeds and that after ResetChat, ChatLog comes back empty.